Keys stick or do nothing when the keyboard is not on a plain Latin layout. Under a Cyrillic layout, GLUT cannot spell the characters, so presses are lost and releases never arrive. Shift, Num Lock or a layout switched while a key is held can also leave a slot set. The game should track each physical key from the moment it goes down until it comes up, whatever the layout. A release should let go of exactly what its press set. Keys held or let go while the window lacks the keyboard should come out right when it returns.

Today GLUT's callbacks drive the key table. A second X connection only backs them up. Every GLUT callback goes through the `KeyboardWord` hear hook, which searches a deque of X events for a matching press or release, with an `XSync` round trip if none is there yet. `LetGoIfKeyboardLost` runs from the idle step, at most every `kWatchPeriodMs`. It ages queued events, treats any that GLUT has not handed over after a whole pass as dropped, and clears all keys on a loss. At each release the table asks `XQueryKeymap` which keys are down. It then unites, per held keycode, a bitset of everything `XLookupString` makes across four groups and every mix of five modifiers, built once per keyboard mapping, and lets go of any slot no held key makes.

The root problem is that GLUT hands over characters, not keys. It drops the releases of characters it cannot spell, and a one-byte `XLookupString` gives nothing for a Cyrillic keysym. Pairing GLUT's stream with X's by character is a guess: the timing heuristic decides what was dropped, and the "what could any held key make" set is both costly and loose. Two keys that can make the same character keep each other's slots alive.

So I will stop pairing and read keys straight from the watch connection by keycode. A press records the slot it set, and a release lets go of that slot unless another key still down set it too. This is the only way a release can ignore whatever modifiers or layout changed meanwhile. To choose the slot I use the Xkb map through `XkbTranslateKeyCode` rather than `XLookupString`. That lets me ask for a key's symbol under chosen modifiers in a chosen group. It also lets me map a group with no Latin letters onto the first group that has them, so a Cyrillic layout plays as the Latin one beside it. Extending the old `keyMakes` table to more groups would keep the guesswork and still not fix the dropped releases.

Several edge cases need care. Auto-repeat must not look like fresh presses, so I turn on detectable auto-repeat, and `PressKey` ignores a key already down. The slot rule follows the old `IsControl` idea: a key counts as what it makes alone, unless what it makes under Shift, Caps Lock or AltGr is itself a control, as with the French digits or the German "/". Ctrl is ignored, so Ctrl+3 is 3. Keypad keys go by Num Lock alone, which means I must find which modifier carries Num Lock from the modmap. On a mapping change, a `MappingNotify` or an Xkb map or new-keyboard event marks the map stale, and it is refetched at the next press. When the window regains the keyboard or the pointer, `KeymapNotify` gives the keys down. Anything else is let go, and a key that went down elsewhere holds nothing. Escape still ends the program, now as slot 27 in `PressKey`. If the second connection or the Xkb extension is missing, I print why and fall back to GLUT's own callbacks.

Elsewhere, the key table needs `PressKey`, `ReleaseKey` and `KeyboardKeysDownAre`, with numbering that keeps GLUT-only keys distinct from keycodes. `IsControl` moves into the header, and the `KeyboardWord` and `HeardKey` plumbing goes. The entry points become `ListenToKeys`, `ReadWindowKeyboard` and `StopWatchingWindowKeyboard`. The GLUT callbacks should stand down through `ListenToGlutKeys` while the watch runs. The callers that set up the window and run the idle step still need a look, to call these and drop `WatchWindowKeyboard` and `LetGoIfKeyboardLost`.

Tests should drive the table by key number rather than faking X. They should pin down four things. A release frees only its own press's slot. Two keys on one slot hold it until both are up. A repeat press changes nothing. A key that set nothing, or one not down, lets go of nothing. They should also check the arrow exclusion, a loss of the keyboard, and the keys-down report on return, including a key pressed while away.